The Options page has no way to say whether the client should connect again by itself after losing its connection. It also has no way to set the message sent to the server on quitting. Users want both options there, saved with the connection settings and shown again on the next start.

Right now OptionPages::load only sets the log and SASL check boxes from state. OptionPages::changed writes the SASL checks under the Connection section and updates state.connection. There is no place for a reconnect choice or a quit message. The settings reader is getting reconnect and quitMessage fields, and ServerConnection is learning to reconnect and to send a quit text on disconnect, so this page has to expose both. I add a Reconnect case to changed that follows the same writeCheck-plus-state pattern as the other options. For the quit text I add a handler, quitMessageEdited, that reads the view's box, strips line breaks with irc::withoutLineBreaks, writes the result under keys::QuitMessage and updates state.connection.quitMessage.

I tie this to the view's textEdited signal, not a general change signal, because the view's interface says that setting the text reports no change. That way load can call setQuitMessage without writing the setting straight back. Stripping line breaks matters because the text ends up in a QUIT line. Tests should check that load fills both controls from state. They should also check that an edit with an embedded newline is stored without it, and that toggling Reconnect writes the setting and flips state.